When a save fails because another workstation holds the row past the lock wait, users get only the generic translated database error. They should be told which document is holding the row, when the holder gave it a name, so they know whom to ask to release it.

Today TraduceErrorBD ignores the exception entirely (it is marked Q_UNUSED). It only looks at the error entries and the global DbContext, and builds its message from those. A lock conflict therefore looks like any other database error, even though the other session may have set a transaction description naming the open document. RetencionDocumento sets that description from the header's title plus CODIGO. I also want that title passed through TIdioma, so the name the user sees is in their language.

The plan is to check the exception with ConflictRetry::EsConflicto before the existing handling. I only do this when the context exists and is Complete, because the incomplete-context path has its own line-by-line reporting and I leave it alone. I then ask ConflictRetry::TitularBloqueo for the holder's description over ctx->conexion(). If the description is non-empty, I raise RSE_CONFLICTO_DOCUMENTO through LanzaUUtil2 with the name filled in. If it is empty, everything falls through to the current behaviour unchanged. The early return when entradas is empty stays, so conflicts raised with no entries are still not annotated.

A test should hold a row with a described transaction and check that the message names the document. It should also check that an undescribed holder, and a non-conflict error, produce the old output.